The test helpers in the socket tests use a different naming style from the code they exercise. CQevSock and the rest of the project name member functions in PascalCase (Connect, ReceiveBytes, SetTimeoutValue, IsConnected). The fixtures and fake servers use lowercase camelCase instead: connectTo, port, clientCount, received, closed, advance. Reading a test means switching between two conventions on a single line, and new helpers have no clear style to follow. The helpers' member functions should follow the project's PascalCase convention. Test behaviour must not change.

The QevSockTest fixture wraps a CQevSock, a Sink, a ScriptServer and a clock. Its own helpers connectTo and serverSends are camelCase. The ScriptServer, Socks5Proxy and HttpConnectProxy helpers expose port, client, clientCount, received and closed in the same style. The socket calls in the same expressions are all PascalCase, so a line such as sock.Connect("127.0.0.1", server.port()) mixes both conventions. The cause is only that the test scaffolding was written without the project's member-function convention. The logic has no defect.

I am renaming the member functions of the test helpers to PascalCase and leaving their bodies alone. In the helper header, ScriptServer gets Port, Client, ClientCount, Received and Closed, and both proxies get Port. The private onConnection in the two proxies also becomes OnConnection so the classes are consistent. Its definitions and any signal connections that name it probably sit in the matching source file and need the same rename. In this file the fixture methods become ConnectTo and ServerSends, and every call site follows, including those inside exchangeThrough. clock.advance becomes clock.Advance. The clock type is defined elsewhere, and I still need to find it and rename its method there too, or the build breaks.

I could instead make the names camelCase everywhere, but the production API under test is PascalCase and is the larger surface, so the tests should conform to it. I also considered keeping the old names as aliases, but these are private test helpers with no outside callers. Aliases would leave two spellings in use and defeat the purpose.

The rename has limits. Free functions such as numbered, exchangeThrough and waitFor keep their names, and so do public data members like sink.connects, sink.chunks, proxy.offeredMethods, proxy.targetPort and proxy.requests. The convention I am applying covers member functions, and renaming fields would widen the change with no matching need. Qt's own calls (write, flush, serverPort, hasPendingConnections, startsWith) must stay exactly as they are, since they belong to Qt. I have to watch for near-collisions. server.Client() returns a QTcpSocket* and is then followed by the Qt call write, which must remain lowercase.

The same convention applies across the other test files. The game server fixture's start, client, seatBoth, agreeBoth, seat and breakHonestly become PascalCase. So do the ScriptedClient calls (connected, login, next, sendMsg, nextMsg), the settings fixture helpers (useFreshHome, filePath, writeFile, readFile), and CUserSettingsKey's setDefault and queryDefault. Some names there stay lowercase, such as a->clear() and the free functions platform::readSoundSetting and writeSoundSetting. I will leave those as they are rather than guess. I also need to search the whole test tree for remaining callers of the old names, so that nothing depends on an implicit overload or a stale spelling.

No test needs to be added, because behaviour does not change. The existing cases are the check. DeliversExactlyTheCountAskedFor, the header and body framing case, the send, close and timeout cases, and the SOCKS5 and HTTP CONNECT proxy cases should compile and pass unchanged. A successful build across all test targets shows that every definition and call site was renamed together. Unchanged results show that no logic moved.